The budget chart window forgets the sum the player typed. Every time it opens, the money field is blank and has to be filled in again. The chart should open with the last sum the player entered, and that sum should be kept across chart windows and sessions.

Today BudgetChartWindow takes only a parent. Its money field starts empty, and showChanceOfMoney reads the text with QLocale::system().groupSeparator(). Nothing keeps the typed sum after the window is freed. The forge result window's prices are about to be remembered in a PriceBook owned by MainWindow, and the money entry belongs in the same place. So I'm making the constructor take a PriceBook& that must outlive the window and keeping it as book_. ForgeResultWindow::openChart then passes its own book along. A separate store just for this one field would duplicate what the book already does.

I only remember the sum on textEdited, not textChanged. That way the programmatic setText at startup and any later refills don't write back into the book. The stored sum is put into the field after setCalculation({}), so textChanged fires and the chance gets computed as if the sum had been typed. The group separator goes through SystemGroupSeparator(), the same helper the reading will use in place of QLocale::system().groupSeparator(). A test should check three things: a remembered sum appears in a fresh window with its chance shown, typing updates kMoneyEntry, and opening the window alone does not change the book.